When a result grid is sorted by a column, the header arrow points the wrong way. After sorting so values rise, the arrow points down, and after sorting them falling it points up. Desktop file lists and spreadsheets do the opposite. The mark should point up for rising values and down for falling ones, so users can read the sort order at a glance.

Today ResultGrid::showSortOrder takes the first sort key of the recordset and hands Qt::AscendingOrder to setSortIndicator for an ascending key and Qt::DescendingOrder for a descending one. That looks right, but Qt's style draws its ascending indicator as an arrow pointing down. So the arrow the user sees is the reverse of what file lists and spreadsheets show. I will invert the mapping in that one call so a rising sort gets the up arrow. I will leave the recordset's sort keys and the click handling as they are, so only the displayed mark changes. I will also add a comment there, because the inverted enum looks like a mistake otherwise.

The header test currently checks the indicator with "asc" and "desc" labels, which now describe Qt's enum and not what users see. I will relabel its helper to report the arrow as drawn, "down" for AscendingOrder and "up" otherwise. The test should then pin down several cases. The first click shows no mark. The second click sorts 1, 2, 3 and shows "1 up". A third click gives 3, 2, 1 and "1 down". Clicking column 0 afterwards leaves the mark at "1 down".